The test sources don't match the project's formatter output. Lines wrap at a narrower width than the style allows, trivial one-statement bodies sprawl over several lines, and there are stray double blank lines. Running the formatter over the tests rewrites many files. I want the test helpers and tests already formatted, so format checks pass and later diffs show only real changes.

The e2e helper file has several spots where the formatter disagrees with the current text. Patch::place is a one-expression function spread over braces on separate lines. The "#X connect" string in Patch::connect wraps earlier than the allowed width. The else branch in read_coefficients puts ADD_FAILURE on its own line. There is a doubled blank line before lines_of. None of this affects behaviour. It is noise that the formatter keeps producing, probably because the style now has a wider column limit and allows short functions and short else statements on one line. I could hand-tune these spots or exclude the tests from formatting. But the other test files (the qproc unit and e2e tests and the qbank host tests) have the same drift, so the simplest consistent fix is to run the formatter over all of them and accept its output.

Joining the unbraced else with ADD_FAILURE onto one line keeps it the same single statement, so control flow does not change. The same holds for the rewrapped initializer tables and the long selector array, which the formatter now lays out one entry per line. Nothing else needs to change. The test is that the whole suite passes exactly as before and that a dry-run format check over the test directory reports no differences.